When creating temporary storage fails, the error message should name the folder pattern that was attempted, ending in ".tmp-XXXXXX". Today it can name a random directory name that never existed, which makes the failure confusing to diagnose.

CreateTempStorage builds a template of the form folder + file name + ".tmp-XXXXXX" and passes its buffer straight to ::mkdtemp. mkdtemp rewrites the trailing Xs in place. On success that is what I want, because the rewritten string becomes state.TempDir. On failure, though, the buffer may already have been rewritten. EFCreateFolderError then receives that same mutated string, so the report can name a random directory the user never asked for and that does not exist, instead of the template.

The fix is to keep the template as a const pattern and hand mkdtemp a separate working copy, tree. The error path reports pattern, and the success path builds TempDir, DataDir and IndexDir from tree, so those paths are built as before. Building the error name again from folder and destination would also work, but it duplicates the concatenation. A test should make mkdtemp fail, for example with an unwritable parent folder, and check that the message contains the literal ".tmp-XXXXXX" suffix.